Tools that ask the user to pick a directory, such as the HTTP server and client tools now being registered, have no way to do so in the Qt front end. Add a directory chooser there. It should block only the asking tool's window when one exists and return the chosen path with a trailing slash, so that the tool can append a file name directly. Cancelling should yield an empty result.

ModalRequests already serves message boxes and popup menus from the GUI thread. Each request is stored in m_pending with its promise, a default answer and the widget it blocks. finish() resolves the promise, and presumably it re-enables that widget too; I still need to confirm that. The front end's chooseDirectory posts through onGui, waits on the future, and reads a shared string. So I want a showDirectory that works the same way. It builds a QFileDialog in Directory mode with ShowDirsOnly and WA_DeleteOnClose, registers it with IDCANCEL as the default, and on finished writes the path into the shared string before calling finish. Writing the string before the promise is fulfilled is what lets the waiting thread read it safely. I use a non-native-modal show rather than QFileDialog::getExistingDirectory. The static call would run a nested event loop and block the whole GUI, not just the one tool window.

Edge cases: the dialog can be accepted with no selection, which I treat as cancel. A path may already end in '/', for example the root, and must not get a second one. When there is no sub-window to block, I fall back to open(), which is window-modal. A test should pin down three things: accept produces the directory plus a slash, a root path keeps a single slash, and reject returns empty.